When a project file lists media clips whose frame ranges overlap, the reader takes all of them, yet the media track can show only one clip at a time. Overlapping media clips should be left out with a message naming each one, and the read should carry on.

Right now CProjectFileReader::Read checks a media line's format and then calls bringIn on its file. It builds the MediaClip and calls InsertSorted without checking the frames already taken, so a clip on top of another hides part of it. I will build the clip and set its frames before bringIn. Then I can check it against the clips accepted so far with RangesOverlap. If it overlaps, I add a message with the clip file under the %ClipFiles token and skip the line. Doing the check before the import means a dropped clip's file is never brought in, and it never gets a file-unusable message instead of the overlap one. The first clip read wins. Motion clips already have a similar misplaced message, so this needs a new string id and probably resource text too.

The test should use a video clip covering frames 10 to 20, then an image clip at frame 20, which only touches that range and so must count as overlapping. It also needs a clip at 0 to 9 that is kept, and a later one spanning 5 to 30. It should expect exactly two overlap messages, the first naming tune.wav. It should also check that two clips remain and that the read still completes.